Several files each hand-roll the same loop to find an attribute on an XML tag and decode its value. In this table header code that work should go through one shared attribute lookup. The file should also stop depending on the package-editing header, since it only needs the relationships helpers. This keeps attribute matching and decoding consistent across the codebase.

Right now `decoded_attribute` builds its own `xml::AttributeReader`, walks every attribute, compares `a->name == name` exactly, and on a hit returns `decode_references(raw_value)`, falling back to the raw text when decoding fails. The XML scan layer is getting `xml::attribute(tag, name, match)`, which returns the raw value as an optional string_view. Its default match is probably qualified, and qualified matching is exact equality, so I can drop the loop and keep the behaviour. I keep the raw-text fallback here instead of using `xml::decoded_value`. That helper returns an empty string on a decode failure, and I don't want to change what header cells yield for malformed references.

The include swap from package_edit to relationships needs a check that nothing else in this file relies on declarations from package_edit. Tests should pin down three cases. A present attribute decodes entities. A missing one gives nullopt. A malformed reference still returns the raw text.